The graph host and the selector host each carry their own copy of the rule for bringing a window forward: make it current, then raise and activate it only if it is listed. The two copies can drift apart. The main frame should own this rule once, so both hosts behave the same.

Today `AppGraphHost::SetCurrentWindow` and `AppSelectorHost::BringWindowForward` both fetch the main frame, return if there is none, call `SetCurrentWindow(frame)`, and then call `BringCurrentWindowToTop` only if the window list's current window is `frame`. The graph-side comment explains why: the MDI client area does not activate another window by itself after one closes. I want the whole sequence in one `CMainFrame` method that works on `m_windowList` and `bringToTop` directly. Each host then reduces to a null check on the main frame and a single call. Keeping the logic inside one host and having the other call it would couple two unrelated hosts. Before I switch to `m_windowList.Select`, I still need to check that `CMainFrame::SetCurrentWindow` does nothing more than select in the list.

The edge cases are an unlisted window and a null window. An unlisted window still goes through the select step, but it is not raised. With a null `frame`, the old code compared a null current window to a null `frame`. If they matched, it went on to raise a null window. The new method checks `window` first. Tests should pin down four cases: a listed window ends up current and on top; an unlisted one is not raised; a null window raises nothing; and no main frame means nothing happens.